Jumping to a message in a chat room has two problems. First, system notices, the service's own messages, can be jump targets today: they get a scroll key, the view scrolls to them, and they flash a highlight. They should never be treated as destinations. Second, when the target is far away, the first scroll step guesses the target's position from its index, assuming all rows are the same height. Real chat rows vary in height, so this first step often lands well away from the message. When the list can report where the row actually sits, that position should be used instead.

Today scrollToMessage handles a far target in two stages. It computes index / messages_.size() and multiplies it by maxScrollExtent. It scrolls to that clamped offset over kProportionalSpan, and then, after the next frame, calls scrollToLoadedMessage. The proportional guess is only right when every row has the same height, and chat rows don't. I'll add an optional hook, centringOffset, through which the page returns the offset from the newest end that centres the row, taken from the list's own geometry. It returns nullopt when it has no row. I'll use that value when it exists and fall back to the share otherwise. Both go through the same clamp, and the second stage stays the same. I'm keeping the hook optional, rather than replacing the share, because the share still works as a fallback with no page attached and for rows the list can't place yet. The page side converts pixels to units and returns nullopt when the list isn't visible.

System messages should be excluded everywhere a message becomes a target. A small isSystemMessage helper checks that the index is non-negative before indexing messages_ and compares messagetype() with "system". keyForMessage returns 0 for a loaded system message and doesn't create an entry, so hasKey stays false for it. I need to update the header comment to say so, and the callers that use keys probably need a check to make sure 0 is harmless to them. scrollToMessage returns early for a system message, so I'll compute indexOf once near the top and reuse it. flashHighlight gets the same guard, because it can be reached through other paths. An id that isn't loaded returns index −1 and is not treated as a system message, so it still gets a key.

Tests should cover three things. A system message gets key 0, no scroll, and no change to the highlight. A far scroll uses the centringOffset value, clamped to [0, maxExtent], when the hook returns one. A far scroll uses the index share when the hook is empty or returns nullopt.